The photo album picker doesn't look right on devices with a notch or home indicator. Its top bar with 取消 and 上一级 sits under the status bar, and the photo grid runs down behind the home indicator. It also opens titled with a raw folder name such as "Pictures" instead of 相册. The grid can take keyboard focus, which a touch list shouldn't. The bar should extend under the status bar like a navigation bar, the grid should stop above the home indicator, and the starting folder should read 相册. It should also be possible to capture a snapshot of the picker for review.

Today AlbumPickerView gives its bar a fixed height of 44 with zero layout margins, and the outer vertical layout also has zero margins. On a screen with safe-area insets, the buttons and title land under the status bar, and the grid's last row hides behind the home indicator. The title comes from the directory: dir.dirName(), or the full path when the folder is the root. So the first screen shows a filesystem name rather than the album name a user expects. The list widget keeps the default focus policy.

I'll read the insets once through ui::Screen::safeAreaInsets() in the constructor. I don't want to just push the whole view down. A navigation bar's background runs up to the screen edge, so the bar grows to safe.top() + 44. Its layout then gets a top margin of safe.top(), which keeps the buttons and title in the lower 44 points. The outer layout gets a bottom margin of safe.bottom(), so the grid ends above the indicator. Reading the insets once probably doesn't follow rotation or later inset changes. That still needs a look, though I expect the picker to be shown in one orientation.

For the title, I'll remember the folder the picker first opened in a new member, m_start, set on the first openFolder call when it is still empty. After that, that folder shows 相册 and every other folder keeps the current naming. Going back up to the start folder with 上一级 shows 相册 again, because the check is a string comparison against m_folder. If the path given isn't a directory, m_folder falls back to QDir::homePath(), and that fallback becomes the start. This is why the comparison uses m_folder and not the raw argument. Setting m_list's focus policy to NoFocus removes the focus frame on a touch grid.

Checking the result needs a snapshot entry. I'll register "album-picker" in the sample registry. It uses a small view controller that presents a media::ImagePicker with the PhotoLibrary source in viewDidAppear, and guards against presenting a second time. The comment there will note that the picker opens at Pictures or else home, so HOME should point at sample pictures. A test should check three things: the bar's height equals the top inset plus 44 with its content below the inset, the bottom margin matches the bottom inset, and the title reads 相册 at the start folder and the directory name one level away.